The books made from DjVu files have no table of contents, even when the source document has an outline, so readers cannot jump to chapters. The converted book should carry the document's outline as its table of contents. That makes long scanned books navigable on a reader.

Today the executable carries a fixed tool set with resource ids 101 through 107: tiff2pdf, the JPEG, TIFF and zlib libraries and the rest. None of those tools puts the DjVu outline into the intermediate PDF, so calibre has nothing to build a table of contents from. I want a separate tool that adds the outline to the PDF before the book is made. Making it its own resource with the next free id, 108, fits the existing scheme and keeps the ToolFile comment's stated range accurate. The alternative would be bolting the job onto one of the existing tools, which I would rather not do.

Beyond this header, the tool set list in deployment order needs an entry for the new file. It should probably be executable on POSIX. The resource itself has to be embedded. The run has to call it between the page images and the PDF step, and its failures should read as "the table of contents could not be added". A test should check three things: that id 108 deploys to the expected relative path, that it gets removed on clean-up, and that the ids stay unique.